Several recently touched files around file bubbles, message-item creation and the download service do not match the project's formatting style. Some lines run past the column limit while others are wrapped even though they would fit. Running the formatter over them produces unrelated churn. These files should be brought in line with the configured style, with no change in behaviour, so that later changes show only real edits.

In FileItem's constructor, the ternary that asks `env_.downloads->StateOf` for the local path, or falls back to `DownloadService::State::kUnknown`, is broken across lines in a way the formatter would not choose. In CreateMsgItem, the `else if` that tests `ctx->Kind() == 1` together with `ShowsAsPicture(...)` or `PictureOnItsWay(...)` runs past the limit. The same drift shows up elsewhere. In ChatRoomWidget::OnRecvMessage, the `kind == 1 && services_.downloads && ...` condition is too long. DownloadService::CancelAll wraps a short `if` that fits on one line. The lambda in the DownloadServiceTest SetUp handler is indented by hand. These were probably edited by hand without running the formatter afterwards.

I'll let the formatter reflow these spots rather than fix them by hand, so the result matches what it will produce next time. This is layout only. I need to confirm that the parentheses around the `ShowsAsPicture || PictureOnItsWay` group stay intact, so the `Kind() == 1` guard still covers both. The ternaries and the `Start` call must keep the same operands. No new test is needed. The existing download service and bubble tests should pass unchanged, which is what shows that behaviour did not move.